The console window has three gaps. A status-line text wider than the window, such as a long port path in the port state or in a message, is cut off with no way to read it whole. After a port opens, nothing tells the operator that the window still has the shape it opened with, which may offer devices this controller lacks, until a status reply names the controller. There is also no way to empty the log and status views during a long session without losing what the session record holds. All three should be fixed, and clearing should also be available from the keyboard.

Today, open() runs the opening action and, if it ran, opens the session record for the port. It says nothing about the controller's identity. The window only takes a controller's shape once a status or configuration reply names it. An operator who opens a port and starts sending may therefore be working against controls for devices that aren't there. The session has shortcuts for quit and save, and the keeping controls offer the port choice, path field, Save Log and Record. Nothing empties the received view or the status view.

For the hint, I'll add a message that tells the operator to send a status query. It is shown at the end of open() only when the port really opened: a valid file descriptor, the port health on line, and itype still kUnknown. I'm not sending the query automatically, even though the "other command" list already holds it. The console should not write to the controller on its own, so the test asserts that nothing is pending after open. The hint should give way once a status reply arrives. I expect the reply path to replace the message, but I still need to check that. After a close and a fresh open the hint must come back, because a port opened anew may hold another controller. That depends on itype being reset on close, which I also need to confirm.

For clearing, I'll add a Clear button to KeepingControls and give it an accessible description like its neighbours. I'll also bind Ctrl+L as a shortcut on the window widget. Both route to a session slot that returns early if the gate is busy or exited, so a cycle under way never sees its views change under it. The session slot then calls a window method that empties the received view and the status view. Only the views are touched. I considered also truncating or restarting the record, but the record is the durable account of the session and should keep every cycle the views showed. So the record stays as it is, and the cleared cycle must not reappear in the log on the next Send.

For the status line, the labels named statusMessage and portState need a tooltip that equals their text. That way a cut-off text is whole one hover away. I still need to look at where those labels are set, and make sure every path that updates the text updates the tooltip too. Otherwise the tooltip would go stale.

The tests should pin all of this down. For the tooltips, I'll make a path with 150 'x' characters under a directory that doesn't exist. startRecord fails on it, and opening it fails too, so both labels carry the path. The test checks that the text's horizontal advance exceeds the label width, so the text really is cut. It then checks that the tooltip equals the text. For the hint, the test opens on line, checks the exact hint text and an empty pending queue, sends the status query with a canned reply, and expects the message beside the time to be empty. It then closes, reopens and expects the hint again.

For Clear, the test records into a temporary directory made with mkdtemp. It sends one cycle, clears with Ctrl+L, and checks that both views are empty. It sends a second cycle and checks that the log holds 0x3 but not 0x5. It then clears again with the button. Finally it reads the record and finds "sent: 05", "sent: 03" and the second cycle's log lines. The test needs the QLabel include for the labels and the iterator include for reading the file.